When a section screen (settings, search, downloads, the playlist screens, add-items) slides over the window, a screen reader still reads out what lies beneath it: the main list, its table and rows, or another screen underneath. Tab also still reaches those hidden widgets. Today a widget counts as offscreen only when it has moved out of the window's sight, so a widget under a full-window screen counts as showing. Anything covered by a section screen should be reported as not showing and kept out of keyboard focus until the screen slides away. That way blind and keyboard users only meet what is actually in front of them.

Today the accessibility factory wraps kit widgets in KitWidget, whose state() sets offscreen only when outOfSight() says the widget has left its window's geometry. The comment there deliberately avoids judging by the painted region, because a full-window screen over another would then hide the whole window tree from the reader. The result is that the main list and anything else under a section screen stays fully readable. The table itself is not wrapped by our factory at all. It falls through to Qt's default, so its own state never gets our offscreen treatment either.

I don't want to go to painted regions. Instead I'll rely on the view controller knowing exactly which screens cover the whole window, and let it register them with a helper that answers whether a given widget is covered. Geometry stays the test for sliding out. Coverage becomes a second, explicit test. KitWidget::state() then marks offscreen when either is true, and ListAccessible::state() gets the same coverage check so the table's row container reports offscreen. TableView gets its own RoleAccessible with the Client role, matching how Qt describes a scroll area, so the table node itself also passes through our state logic. I need to check that this dynamic_cast sits after the role-property lookup, so that explicit roles still win, and before the plain-QWidget branch.

The view controller owns the coverage helper and makes it after the section screens exist. It must be torn down before the screens, and I should check that the member order gives that. Screens that slide in should keep the player panel above them. AddPlayListViewController::present() gets that through keepPlayerPanelAbove(). Installing accessibility also needs a guard around the accessibility bus, hooked in once inside the same static initializer.

Tests should pin down four cases. A row under an open search screen reports offscreen. The same row reports not offscreen once the screen slides out. A screen stacked under another screen reports offscreen. The topmost screen's own widgets stay showing. Tab should not land on covered widgets.